On a live stream, time-shift controls become available as soon as buffered data has arrived and playback is running or paused, even if the current playback position has not yet been read since that data was kept. A jump at that moment works from a stale or unknown position. Time shifting should only be offered once the position is actually known.

Today canTimeShift returns true when the session is live, started, has received data (m_received), and the state is playing or Paused. None of that says whether we have read where playback currently is since the kept data arrived. After forgetReceived clears m_received and resets the lag, a fresh buffer can make canTimeShift true again before any position reading. A jump then computes behind/offset against an old or zero position. I add a marker, m_heardSince, probably an elapsed-timer-style member. canTimeShift requires it to be valid, and forgetReceived invalidates it next to the other resets, so clearing what is kept also clears "position known".

This is preferable to deriving readiness from m_liveLag or m_shifted. Those describe lag and shift state, not whether a position reading arrived after the current buffer. The place where the position is read still needs a look so it can start the marker once m_received is set. Otherwise canTimeShift never turns true. Tests should check three cases. Time shifting stays unavailable after data is received but before a position read. It becomes available after one read. It is unavailable again after forgetReceived until the next read.